The dump code talks to MySQL through a client layer whose classes, exceptions and methods still use a Delphi-style naming scheme (T and E prefixes, capitalised method names, field info with capitalised members, type constants in a separate namespace). This clashes with the camelCase style of the rest of the code base and makes the dump code awkward to read and extend. The client layer is being brought into the project's normal style, and the dump code needs to follow it. Dumps, error handling, parallel snapshots and worker killing must behave as they do today.

Today `SqlDump` works against `TMyConnection` and `TMyQuery` and catches `EMyError`. `backup` calls `BeginUse` on the connection and relies on a small `UseGuard` struct whose destructor calls `EndUse` on every exit path. After that it reads `ServerVersionText` and the major, minor and release numbers, runs the session statements through `ExecSQL`, and builds the script header from `ClientVersionText`, `Server` and `Database`. Row reading goes through `Open`, `next`, `IsNull`, `Value` and `FieldCount`. Field metadata comes from `TMySqlFieldInfo`, whose members are capitalised (`Name`, `Type`, `Flags`, `Length`, `Table`, `Charset`), and forced float columns use `mytype::kFloat` and `mytype::kDouble`.

The client layer is being renamed to the project style: `MySqlConnection`, `MySqlQuery`, `MySqlError`, camelCase methods, `FieldInfo` with lower-case members, and a `FieldType` enum. This file is one of its heaviest users, so every call site here has to move with it. The same goes for `DumpSnapshot`, `StoredObjects` and the fake-server tests, which change alongside. I am doing a straight rename rather than adding typedefs or forwarding wrappers under the old names. Aliases would let both spellings live on in the code indefinitely, and the point of the work is to have one consistent vocabulary.

Two spots are more than a rename. First, the new connection class has `open()` in place of the begin/end-use pair. So `backup` calls `conn.open()` and `UseGuard` goes away. That changes lifetime: the old guard ended the use when `backup` left, and now the connection probably stays open until its owner drops it. I still need to check whether any caller relied on the connection being released at the end of the dump, for example something that reuses `options_.connection` or expects a closed handle afterwards.

Second, the malformed row-count error in `dumpObject`. The old code built an `EMyError` with `EMySqlException::BuildMessage` and passed `&lane.connection`. The new `MySqlError` is built from the code and a message produced by `MySqlError::buildMessage`, with no connection pointer. I need to confirm that nothing downstream read the connection off the error. `StoredObjects::serverMessage` and the pool's error reporting are the places to look.

The control flow otherwise stays as it is, and the catches must keep their meaning:
- `sharedSnapshot` rethrows when `isConnectionLost()` is true during the engines query and otherwise falls back to one connection.
- The `lock_wait_timeout` setting on the holder tolerates server errors.
- The pool's kill callback catches the error on the dump's own connection and opens another connection to kill the worker.

Those still depend on `MySqlError` being what the new layer throws for server and connection failures, and on it deriving from `std::exception`, because `serverMessage` takes one. Other signatures have to follow the rename as well: the `SqlDump` header declaration of `sharedSnapshot` and `showCreate`, the `Lane` struct, `DumpPool::Work`, and the types of `options_.connection` and `options_.openConnection`.

For tests, the existing fake-server and MariaDB dump tests should pass unchanged in behaviour once they use the renamed API. I want them to pin down several things:
- A non-numeric `COUNT(*)` reply still surfaces as an error carrying `CR_MALFORMED_PACKET`.
- A lost connection during the engines query still propagates rather than silently degrading.
- The kill fallback still reaches the worker when the main connection is gone.
- Forced float columns still go through the WKB path with `FieldType::Float` or `FieldType::Double`.
- Binary strings with charset 63 are still written as hex.